When a result page (result0.html or result1.html) cannot be written, for example because the program sits in a folder the user may not write, picking an engine in the result list silently does nothing. The user should be told which file could not be written and why, since every later page will fail the same way. The browser page should stay as it was, and the other result file should still work when it can be written.

Today ResultPages::Write opens an ofstream, writes the BOM and page, and throws a bare std::runtime_error that carries only the path. In EngineSelected a catch-all swallows it, so the browser keeps its old page and the user gets no hint. ResultMessage shows e.what(), but that text has no system reason. A buffered ofstream also only meets a full disk at flush or close, after the check has already passed, so some failures are never caught. I'll write through unbuffered open/write/close, retry on EINTR, and turn errno into a message through std::generic_category. The failure becomes a ResultFileError that holds the path and the reason, so the window can build a localized message without parsing what().

EngineSelected still ignores pages that cannot be built, but it catches this error first and shows an information box. ResultMessage shows the same text as an error. In the core, a test should cover a missing folder, a path that is a directory, and /dev/full, and check File() and Reason() for each. In the window, a test should make ResultFile0 a directory, select row 0, and expect one message "无法写入结果页 <path>：Is a directory" with the caption 提示 and the information icon, with no navigation. Row 1 should then still navigate to ResultFile1 with no further message.